The same right-align-in-a-fixed-column helper is copied privately into several modules: the elevation rows, the SIMA writer, the coordinate list rows and the area table. The copies are written in two different styles. Any fix or change to the padding rule has to be made in each copy. I want one shared helper that all of these callers use, with every output byte kept the same.

Each module has its own file-local appendRightAligned. When the text is shorter than the width, it pads with blanks in front. When the text is as long as the width or longer, it keeps only the first width bytes. The coordinate-list and area-table copies branch on size() >= width, and the others add padding and then append substr(0, width). Both forms give the same result, including when the text exactly fills the width, so merging them into one version changes no output. I am moving it into the core namespace next to trimBlanks and declaring it in the text-fields header with a comment on the truncation rule. I want one definition rather than a shared macro or an inline copy in each header.

This file's copy goes away and setRightAligned and uncorrectedElevationRow call core::appendRightAligned. The CP932-aware path for long height fields stays where it is, because the helper counts bytes, not characters. The files that call it need the core header included; two of them get it now, and this one probably includes it already, which I still need to check. A test should pin down three cases: a short text is padded, a text of exactly width bytes is unchanged, and a longer text is cut to its first width bytes.